When two writers race on the same store, the second writer's metadata should survive into the map the metadata pre-filter reads. Today the concurrent-writers test only inserts empty metadata for the second writer, so metadata lost in the race would go unnoticed.

In RaceTwoWriters, the second thread calls b.Upsert with an empty metadata argument. The checks afterwards are a total of 30 ids from found(""), cached.Count() equal to 30, and then some later deletes and metadata updates. Nothing shows that metadata written by the racing writer lands in the index the pre-filter consults. If one writer's metadata map overwrites the other's when they merge, found would still return 30 ids and the test would pass. The merge logic that stitches the two writers' state together probably needs a look as well, so that neither writer's map is dropped.

I'll have the second writer upsert five rows, each with a metadata string of "{\"j\": 2}". After the race, found on that filter must return exactly b0 through b4 as a multiset. That catches missing ids and duplicate ids. The check runs in both the tamper-evident and the original-format branches, and the 30-id and Count checks stay in place.